Clearing the bullets can hit the same dead bullet more than once, and each clear should leave its fading remains only once. A bullet that comes back to life after a clear, like an unbreakable edit bullet or a boss shadow, should leave remains again when it is next cleared.

Today, bullets that outlive a clear are brought back in two ad-hoc ways. The edit bullets call a file-local Revive(CBulletBase&) that sets alive to 1 only when it is 0. CBossShadow::Update simply writes alive = 1. Once the clear has to remember that a dead bullet has already left its remains, alive alone cannot carry that. It drops to 0 on the clear and stays 0 while the bullet fades, so it cannot tell "cleared once" from "cleared again". I want a separate bit in hitFlags, kRemainsLeft, next to kAbsorbed and kOverlap.

Every place that brings a bullet back must also drop that bit, or a second clear would find it set and leave nothing. So I am moving Revive onto CBulletBase as one member. It sets alive to 1 and clears kRemainsLeft. I will replace the free function and the shadow's direct write with it. Doing this unconditionally is harmless when the bullet is already alive and the bit is clear.

The clearing code still needs to set the bit when it leaves remains and skip bullets that already have it. I need to check that part.

Tests should pin down two cases. A dead bullet cleared twice leaves remains once. An unbreakable bullet that is cleared, revived and cleared again leaves remains both times.